Tiling patterns drawn inside form XObjects or annotation appearances come out wrong. They are laid out in the page's default space instead of the space of the content that uses them, so their cells are misplaced or mis-sized whenever a form transforms its content. When a form enlarges its content, the cells also come out blurry. Uncoloured tiling patterns (PaintType 2) ignore the colour supplied when they are selected and show whatever colours their cell content sets. Patterns should follow their using content's space, stay sharp at any form scale, and take their colour from the fill or stroke operator.

Today `FindPattern` keys its cache on the pattern source together with a base matrix, but only for shading patterns. A shading pattern not painted by `sh` gets `FContentBase` as its `FBaseMatrix` and is reused only when that base matches. Every tiling pattern gets `StartMatrix`, the page's space, and the comparison treats any non-shading pattern as matching. The spec says a pattern lies in the default space of the content that uses it, whether that is the page, a form or an appearance. So tiling patterns in forms are anchored to the wrong space, and one cached entry is wrongly shared between forms with different bases.

The cleaner rule flips the test. Only a shading painted by `sh`, marked by `FShadingResource`, lives in the current user space and can be shared, so it keeps `StartMatrix`. Every other pattern, tiling or shading, takes `FContentBase` and is cached per base. I prefer this to adding another case for tiling, because it matches the spec directly. The catch is that a tiling pattern used both on the page and in a form now becomes two entries, and each renders its own cell picture when the device uses tile pictures. That cost is acceptable.

Sharpness needs a separate fix. `RenderCellPicture` renders the cell at `FSettings.DPI`, which is right for the page. A form that scales its content by two shows the cell twice as large, so the picture is stretched. I take the scale as the square root of the ratio between the absolute determinants of `FContentBase` and `StartMatrix`. That is an area ratio, so rotation and shear do not distort it. If either determinant is zero, I fall back to 1, and I clamp the factor between 1e-3 and 1e3 so a wild form matrix cannot ask for a huge or tiny picture. The existing logic still runs on this scaled dpi: tiny cells drawn ten times finer, and the `limits::kMaxCellPictureSide` cap. `FTileScale` stays `dpi / a`. I still need to check that `TileBrush` maps the larger picture back through the base matrix correctly rather than assuming page dpi.

For uncoloured patterns the cell is a shape, not a picture. The brush side is being changed to take a colour: `CreateBrushIn` passes the fill or stroke colour down to `TileBrush`. There, a shape surface reads each pixel's darkness as coverage of that colour and makes everything else transparent. That only works if the cell bitmap is black on white regardless of the colour operators inside it. So `RenderSource` needs an optional initial graphics state, passed to `RunContent`, and for `IsUncoloured()` patterns I hand it a state with `Knockout` set. I still need to confirm that `RunContent` really treats that flag as "paint in black". Coloured patterns pass nullptr and behave as before.

Other pieces move with this. The header declaration of `RenderSource` gains the defaulted parameter, and `TFPLPattern` gains `IsUncoloured`. The canvas gains `CreateBrushIn` for fill and stroke, and stroking goes through the tile brush. Any other callers of `RenderSource` keep working through the default argument.

Tests should pin down several cases:
- A tiling pattern used inside a form with a scaling `/Matrix` tiles in the form's space.
- The same pattern used on the page and in such a form produces two cache entries.
- An `sh` shading used in two forms remains one entry.
- A cell inside a form scaled up by two renders with about twice the pixels per side.
- A form with a singular matrix does not break cell rendering.
- A PaintType 2 pattern filled once with red and once with blue paints in those colours, even when its cell content sets its own colour, with the gaps between cells left transparent.